The test-crash environment variable, QUORVATIDE_TEST_CRASH, accepts only segv, abort, throw and fpe. That leaves two kinds of failure untested: a stack overflow from runaway recursion, and a fault on a thread other than the main one. These are exactly the cases where a crash report is hardest to get right. I want them selectable as "stack" and "thread", and the warning for an unknown value should list them.

Right now ParseTestCrash maps four lowercase strings to TTestCrash values. Anything else returns None and sets a warning that names the accepted values. CrashOnPurpose switches on the value, and if the process is still alive afterwards it falls through to std::raise with SIGFPE or SIGSEGV. Every existing mode faults on the main thread with plenty of stack to spare. So nothing exercises a handler that has no stack left to run on, or one that fires on a worker thread. I'm adding Stack and Thread to the enum, which lives in the header and still needs updating, and both parse strings. The warning text has to be updated word for word, because the unit test compares the whole string.

For Stack I want recursion that the compiler can't turn into a loop or fold away. So it's noinline, each frame holds a volatile 512-byte buffer, and the result is used after the call. The stop condition compares depth against a volatile global set to -1. That value is never reached, but the optimizer can't prove it, so the call stays recursive and is not flagged as unconditionally infinite. Thread starts a std::thread that calls CrashOnPurpose with Segv and joins it, so the fault happens off the main thread. The trailing raise stays as the fallback. The test should check that both strings parse with an empty warning, and that the updated warning text is exact.